Several Tools entries still only say "not available yet": Business Settings and Logo, Staff / Sales People, and Options. So do the change-tax-rate button on the summary page and the add-sales-person button on the details page. The first-run check for the Easy Startup Wizard hangs off window activation, which is fragile. It should run when the main window first appears, and again whenever the program's dialogs close, without ever reopening the wizard right after the user cancels it.

Today the header declares openStartupWizard as private. In the source it only shows a "not available" box, then sets m_skipActivation so that the activation caused by closing that box does not queue FormActivate again. changeEvent reruns the check on every ActivationChange that leaves the window active, so anything that reactivates the window can trigger it. That is why the skip flag exists, and why it breaks once a real wizard with its own event loop and message boxes takes its place. So I am dropping activation as the trigger. The check will run once from showEvent, guarded by m_shownOnce. After that it runs when a dialog-type top-level window hides, which I catch with an application-wide event filter installed in the constructor and removed in the destructor. ownDialogClosed returns early while m_wizardOpen is set, so the wizard's own close, and boxes it shows, never loop back. queueFirstRunCheck collapses repeated requests with m_checkQueued. It also defers the check through a queued invocation, then skips it if another modal is still up or the window is not visible. m_skipActivation goes away.

I also make openStartupWizard public and add handlers for business settings, sales people, options and the tax-rate button, because the two page buttons and the menu items now connect to them. TfrmSales is new. A test should show that cancelling the wizard does not reopen it, that closing a nested box inside another dialog does not fire the check, and that closing an ordinary dialog while the StartWiz flag is unset does bring the wizard back.